A refused CLOB item (for example a NaN or infinite number) currently misbehaves in both call styles. A plain call clears the builder status at once, so the refusal and any earlier pending building error are lost to the next quiet call. A quiet call leaves the handle silenced, so later plain failures go unreported. Refusals should follow the same status and reporting rules as every other building call.

In `refuseItem`, when the handle has a current CLOB, the code sets the silent flag if `quiet`, calls `buildingError(refusal)`, and then always calls `takeStatus()`. That is wrong both ways. For a plain call, `takeStatus()` consumes the `kBuilderFailed` status right away. An earlier failure such as "Previous section was not completed" from `zemAddTarget` is swallowed along with the refusal, so a following `zemEndSectionS` probably does not return 2000. For a quiet call, `setSilent()` is left in place, and a later plain failure like `zemAddTarget` is not reported. Appending a valid item does not touch the silent flag, so a refused item should not either.

My fix splits `buildingError` so that recording the status and message can happen without reporting: a new `recordBuildingError`, with `buildingError` reporting when not silent and then delegating to it. A quiet refusal records and takes the status without touching the silent flag. A plain refusal just calls `buildingError` and leaves the status pending, as other plain building calls do. I considered calling `setSilent()` and then undoing it, but recording without reporting is simpler and touches nothing else.

Tests should pin three things. A plain refusal after an earlier error reports both messages, and `zemEndSectionS` then returns 2000. A refusal on a handle already silenced by an S call is not reported, and `zemGetErrorFromZemData` still gives "Invalid number". A quiet refusal returns 2000 and reports nothing, and a following plain failure is still reported.